Rebuilding the engine state from a saved index payload is slower than it should be on large catalogues. Each decoded document is added to the store straight away, and the memory for its code and posting keys is asked for only at the moment it is needed. The rebuild therefore stalls on cache misses, one record at a time. I want the rebuild to overlap that memory latency with useful work. The result must be exactly the same state, and the same errors must come out in the same order as today, including when the store is close to full.

Today `RebuildSink::take` checks each field's name and value length against `FieldMap::kMaxText` and fills a single reused `RecordInput`. It then calls `add_record` in `PostingMode::kBulk` at once. Inside `reserve_record`, the code-map prefetch and `prefetch_value_keys` for each posted value come right before the lookups they are meant to help, so there is almost nothing to hide the miss behind. The fix is to put distance between asking for a record's slots and touching them. The sink will hold one document back. When document N arrives, I convert it, prefetch its code slot and the value keys of the field maps it will hit, and only then add document N−1. Two `RecordInput`s are used in turn, so each keeps its string capacity, and `next_` flips between them. In `reserve_record`, the code prefetch stays only for `kIncremental` and the per-value prefetch in the bulk branch goes away, because for bulk the early call now does that job. The new prefetch uses `field_slots.lookup` and not `resolve`. It must not create field maps ahead of the add that owns them, so for a field not yet in the index it simply skips the prefetch.

The delay changes when errors surface, and I want callers to see exactly what they saw before. If documents were added on arrival, the order would be: the held document's add fails on a full store, then this document's over-long text, then this document's add. So `take` first returns `capacity_error()` when a document is held and `next_record == UINT32_MAX`. Next come the text checks. After those, if a document is held and `next_record == UINT32_MAX - 1`, it returns the capacity error, because adding the held one would fill the last slot. These bounds must match what `check_capacity` rejects, and I still need to confirm that against its definition. The first document only converts, prefetches and returns Ok.

The last document is held when decoding ends, so the sink needs a finishing call, and `rebuild_state` must call it right after `decode_index_payload_each` succeeds, before "posting" is reached. If decoding fails partway, the held document is never added, but the whole rebuild returns an error anyway. The payload is still set later by `rebuild_state`, as before.

Tests should check that a rebuild from a real payload gives the same records, postings and codes as before, with zero, one and many documents. They should also cover the error order near capacity. With `next_record` placed just under the limit, a held document followed by a document with an over-long field should report the capacity error before the text error. A store with exactly one slot left should fail on the second document, not the first.